Print All misses most of the pages in a guide whose HTML puts several links on one line. Generated and modern pages often sit on a single line, so the walk follows only the first link and prints one or two pages instead of the whole set. A link to a ".html" page is also cut to ".HTM", so it names no file and is dropped. Every link on a line should be followed, in line order, and ".html" targets should work. Long one-line pages must not make the walk noticeably slower.

Today each line of a page goes through LinkOfLine. It upper-cases the line, finds the first "HREF", then the first quote after it, then the first ".HTM" after that quote. It returns the text in between, with ".HTM" included. Every later HREF on the line is ignored. The link also always ends at ".HTM", so "chapter2.html" becomes CHAPTER2.HTM, a file that does not exist. The old test pinned both of these as wanted behaviour. A page written on one line therefore yields a single link at most, which is why Print All comes up short on generated guides.

The fix is to treat a line as a sequence of HREFs and hand them out one at a time. The walk has no recursion: each open page sits on a stack as an OpenPage holding its folder and its file, and the file position stands for how far the page has been read. Once a line can hold several links, the file position alone cannot say where to resume. So OpenPage also needs the state of the line under examination: the upper-cased text and where the next HREF search starts. Then the walk can descend into one link and come back for the next. I'll wrap that in a small LineLinks class with Start(line) and Next(link).

Each HREF is examined exactly as the first one is now: the first quote after it, the first ".HTM" after that quote, plus one trailing "L" if present. I am deliberately not writing a real attribute parser. The existing rule is what users' pages have been walked by, and keeping it per HREF changes the fewest outcomes. Several quirks follow from that and should stay visible. An unquoted href=five.htm takes the next quote on the line, which here opens the following link, so it yields that link's path and five.htm is never followed; the next HREF offers the same page again. A "#fragment" falls away because the text stops at ".HTM" or ".HTML". A first HREF to a style sheet runs on to the page link after it, a path that names no file, and that page's own HREF is examined too, so the page is still followed. Since each page is recorded once and a path that names no file is dropped, this is harmless.

Cost needs thought. Searching for the quote and for ".HTM" from every HREF could rescan the rest of the line once per link, which is quadratic on a long one-line page. The start of each search only moves forward, so I'll cache the last result. If it still lies at or after the new start, it is still the first match. If nothing was found, nothing will be found later either, so Next can stop early when a quote or ".HTM" is missing. HREF itself cannot overlap, so the next search begins four characters on.

The header comment for PrintLinkedPages has to change. It should say that ".HTML" is followed, that every HREF of a line is examined in order, and that the walk below one link finishes before the next is looked at. I'll also add a benchmark of many dead links on one line to back the cost claim.

For tests, I'll replace the first-href test with a table of cases, each built in its own TempDir. The cases cover several links on one line with depth-first order across pages, the style-sheet run-on, fragments, ".html" keeping its L, backslashes and blanks kept as written, unquoted HREFs, and web, absolute and missing targets dropped without losing the rest of the line. Case-insensitive matching within a line and a realistic one-line modern page round it out. The fifty-page cycle test should run twice, one link a line and all links on one line, and expect the same record.